When someone types or picks a path in the open or save file dialog that is longer than the 254 bytes the callers can hold, the dialog closes as though it had succeeded, but the prompt returns nothing. To the caller this looks exactly like a cancel, and the user never learns why their choice was dropped. The dialog should refuse such a path where it was chosen: say the path is too long and stay open, so the user can fix it. Only a real cancel should come back without a path.

Right now the prompt behind the open and save dialogs builds a plain QFileDialog and runs it. If the chosen path encodes to more than maxPathBytes (254) bytes, the dialog still finishes as Accepted, and the prompt then hands back an empty QString. The chosenPath rows "255 bytes" and "255 bytes in fewer characters" currently record exactly that: the dialog is accepted, no question is asked, and the result is empty. So an accepted dialog and a cancel end the same way, which is the problem.

The limit exists because callers keep paths in 254-byte buffers of the local 8-bit encoding. The check therefore has to count encoded bytes, not characters, which is what QFile::encodeName gives. The wide-character row matters because it stays under the limit in characters but reaches 255 bytes. The "254 bytes" row has to go on being accepted unchanged, so the comparison must be strictly greater than maxPathBytes.

I could check the length after exec returns and reopen the dialog in a loop. That would lose the dialog's state, flicker, and tell the user nothing at the point where they made the choice. Truncating the path is not an option, because it would point at a different file. Instead I will subclass QFileDialog and override done(). When the result is Accepted and the first selected file is too long, it shows a QMessageBox::warning with the dialog's title and returns without calling the base done(). The dialog then stays visible and unaccepted. Every other result goes through QFileDialog::done as before. The message text is "The path is too long: at most %1 bytes.", filled with maxPathBytes and passed through translate so it can be localised. The prompt then builds this subclass in place of the plain dialog. Nothing else in how the prompt uses it needs to change, though I still need to confirm that the default-extension handling happens where selectedFiles() already reflects it.

In the tests, chosenPath_data gains a bool column "refused". It is false for every ordinary row and for the 254-byte row, and true for the two 255-byte rows. Those rows keep an expected path of QString(). The DialogDriver lambda then records both whether the dialog was accepted and whether it is still visible after typeAndAccept. The test checks that accepted equals !refused, that the dialog is still visible exactly when refused, and that a question was asked exactly when refused. In the refused case it also compares driver.question() against the exact warning text. The empty result for refused rows probably comes from the driver dismissing the dialog once its callback returns. I should confirm that is what DialogDriver does rather than assume it.

I also want a test that shows the dialog is usable after a refusal, not just stuck. refusedPathKeepsTheDialogOpen types a 300-byte path into PromptOpenFile, notes that the dialog is still up, then types scratchPath("present.tac") into the same dialog. It expects that path to come back and the question to have been asked. This pins down the behaviour that matters to users: the open mode is covered as well as save, and a refusal leads to a correction, not a dead end.

Other files are changing alongside this. They add using Qt::StringLiterals in the test files, and new fault tests about long paths being shown in full in error messages. Those are separate from this behaviour, and nothing here depends on them.